Outputs that a push target lets go of can still be shutting down on their own when the test program ends. libobs may then be torn down under them. The output tests should make sure every released output is fully gone before libobs shuts down. If one is not, that should show as a test failure.

The global test environment in this file currently only sets things up. SetUp initializes ServerHandler with a NullSink, and nothing runs at teardown. Targets now hand outputs they drop over to an OutputReleaser singleton, which finishes releasing them off to the side. The signal handlers also learn which output raised a signal, so work from an output that has been let go is dropped. Because of this, a test can finish while releases are still pending. If the process moves on to shut down libobs, those outputs would be destroyed too late.

The environment's TearDown is the right place to fix this. It runs once after all tests and before global shutdown. I can ask OutputReleaser::Instance().WaitIdle with a generous bound of 60 seconds, so the wait is bounded. I use EXPECT_TRUE so that a stuck release shows up as a failure and does not hang or pass silently. I include output_releaser.hpp for this. Waiting per test instead would probably slow every test and would duplicate this check.